The threading tests around the content library are meant to show that the library itself orders what a worker thread and the window's thread do to the tree. Under ThreadSanitizer they say too little. The tests' own hand-offs order the two threads, and the worker thread is started in a way the tool follows poorly. The key-reader test may finish its reading before any folder is deleted. The first-read test frees each image the moment it is taken out. The tests should exercise real overlap of reading, removal and freeing, and leave any ordering to the library's lock.

Today `WhileOnWorker` starts the work with `QThread::create`, whose callable runs inside `std::call_once`. ThreadSanitizer follows too little of what happens there, so a race on the worker can go unreported or be misattributed. The loop also calls `DeleteLaterNodes()` on every turn, whatever `step` wants. I want a small `QThread` subclass that calls the work in `run()` and then sets the done flag. The loop should leave the deferred deletes to `step`, with one final `DeleteLaterNodes()` after `wait()`. The image cache's key reader is started through `QThread::create` too, so it should get the same treatment.

The subtler problem is `WorkerFeedback`. Its `current_` is stored and loaded sequentially consistent, so each time the window reads the count it acquires everything the worker did before writing it. That is a happens-before edge the test creates, not the library. With it in place, ThreadSanitizer cannot tell whether `ContentMutex` really orders a free against a read. I want the count stored and loaded relaxed, so the window can watch progress without ordering anything. For the window to act at a chosen point I also need a way to park the worker. `SetCurrent` can wait on a shared future once it reaches a given count.

The first-read test deletes, on each step, the image the reader is on, and frees it at once. Which images it hits depends on timing. The hand-off through `Current()` also orders things. I would make it deterministic. The reading announces "Reading the images of" once it has listed the images. The worker waits there until the window has taken out the 50 images of F02, which are `images.mid(100, 50)`. The worker reads on and meets them taken out but not yet freed. Once `Current()` passes 150 the window runs `DeleteLaterNodes()`. The worker is held at 200 until that is done, so the frees fall while the worker is still inside the read. They are ordered against it only by the library's lock. The test asserts the window reached its last state. It also checks that the result is 0 with no problem, that every image outside F02 is loaded, and that the disk holds all but the deleted files. The deleter used by the other tests should run the deferred deletes after every removal, now that the loop no longer does.

The image cache test builds the cache and then deletes folders on the same thread. The reader may well be done before the first deletion, so it proves little. Instead I would have the worker call `root_->ReadChildKeys()` over and over until the window is done, counting reads with a relaxed atomic. On each step, once a read has finished, the window removes ten of every other folder and frees them. It stops when all 60 are gone. The cache, built afresh afterwards, must answer the remaining images and none of the deleted ones.

An edge case: the window's step must not start deleting before the reader has run at least once, or there is no overlap. The worker's loop condition needs a `windowDone` atomic, and I accept the ordering that this flag creates at the very end. In the first-read test the hold must not deadlock. `freedThem` is set only after `Current() > 150`, which the worker reaches before it blocks at 200.

Beyond these tests, what matters is that every way a node is let go of frees it under `ContentMutex`. That covers its deferred delete, `ReleaseNode`, and a folder's deferred delete taking its children with it. A separate test should pin that down through the destructor, and should also check that the lock is released afterwards. The timer tests' `QSignalSpy`, which is written on the timer's thread while the test reads it, probably deserves an atomic counter too.